TListeObjets is being reworked so that its first few items live inside the list itself rather than in a separately allocated block, because most lists are short and a large project holds hundreds of thousands of them. Hand-managed storage like that can go wrong where the test suite barely looks: at the point where the list outgrows its built-in room, when a list is moved, or when it is cleared and reused. I want a test that drives every list operation, below that room, at its edge and well past it, and checks that contents, order, item lifetimes and ErreurListe bounds errors all stay correct.

Today the list is a std::vector of unique_ptr that reserves four slots on the first Add. Its move constructor and move assignment are defaulted, and destruction is left to the vector. The reworked list gives that up. Items sit in storage inside the object until agrandir moves them elsewhere. Insert shifts items with std::move_backward. Delete and Extract go through a shared retirer. Move construction and move assignment are written by hand with prendre, and the destructor calls Clear. Each of these is a new chance to lose an item, destroy one twice, or leave a moved-from list holding items it no longer owns. The existing tests, such as the one that checks a surviving item's Texte and then sees vivants fall to zero, do not exercise those transitions.

Hand-picked cases would each cover one path, and the risky combinations are many: growth after several inserts, a move while the items are still inline, a move after growth, Clear followed by more adds. So I check the list against a model. A std::vector<QString> performs the same operations in step with the list. A seeded QRandomGenerator picks the operations, so any failure replays exactly. After every step I compare the count and each item's Texte in order, and I require vivants to equal the model's size. That pins the rule that items are destroyed when, and only when, they are removed. An extracted item is destroyed when its unique_ptr leaves scope, before the count is checked, so Extract is covered by the same rule.

The length has to wander around a chosen size. Below the target, the choice is drawn from ten operations, and most of them add or insert. At or above it, four more choices open up, and they mostly fall through to Delete, so the length hovers near the target. I use three sizes: a short list, one right at the edge of the inline room, and a long one. The middle row is probably the most telling, and its size should match the room the list keeps in itself. Clear happens only about one time in twenty when its choice comes up, so lists do get long between clears.

Edge cases: Delete on an empty list must throw ErreurListe. A moved-from list must read as empty, and the list it was moved into must hold the model's contents. The list is then moved back by assignment, which checks the assignment path too. Exchange and Move may draw the same index for both positions. IndexOf of at(i) must return i. After the loop I check that at(Count()) throws, and so does Insert at Count()+1.

One snag: QCOMPARE inside the comparison lambda returns only from the lambda. After each step I therefore check QTest::currentTestFailed and stop, so one mismatch does not turn into thousands of follow-on failures. The test needs the QRandomGenerator include. It should pass unchanged on the old vector-backed list, which confirms that the rework changes no behaviour.